Opening and saving axis files needs hardening. Today the window opens the file itself and hands over a device. Any file, even an empty one or a JSON file from another program, gets the same "damaged" or "not an axis file" sentence. A saved file could contain an item name a megabyte long, which stalls every list that shows it. Error messages are also worded inconsistently with the rest of the program. Wanted: axis files are read and written by path, the same way other files in the program are handled; empty files, foreign files and over-long names and units are told apart and refused with clear messages; and a failed save never damages the existing file.

Right now ReadAxisFile takes a QIODevice and pulls the data in through a local readAll. That loop reads 64 KiB chunks and stops once the total would pass MaxAxisFileSize. WriteAxisFile writes to whatever device it is given and relies on the window having handed it a QSaveFile. So frmAxisSizing owns the QFile and QSaveFile plumbing, and each caller builds its own "Could not open/save %1: %2" message. The problem strings are full sentences such as "The file is damaged: …." with their own capital letter and full stop, so they cannot be dropped into a shared message wording.

The project probably already has, or is gaining, a shared safe-file layer: ReadRegularFile with a size limit, WriteFileAtomically, the FileWrite result, and OpenFailureMessage and SaveFailureMessage. Using those moves the size check and the atomic replace out of this file. The local readAll can go entirely. ReadAxisFile(path) becomes a thin wrapper that passes MaxAxisFileSize and forwards the bytes to a new ReadAxisFile(const QByteArray&). Tests can then feed bytes directly without any device. WriteAxisFile(path, document) builds the bytes with AxisFileBytes. If a value is not finite, it returns a FileWrite with ok false, the problem, and QFileInfo::exists(path), so the caller knows an existing file was left alone. Otherwise it hands the bytes to WriteFileAtomically. I could keep the device overloads alongside the new ones, but two ways of writing invite the half-written file this change is meant to prevent.

The problem texts become lower-case clauses with no full stop, such as "it is damaged: …", "it is not an axis file" and "it is empty". That way message() can delegate to OpenFailureMessage, which supplies the "Could not open <fileName>: …." frame. The Writer's non-finite text loses its "cannot be saved." tail for the same reason. The header comment on message() gains the trailing full stop to match.

Classifying the input matters. An empty or whitespace-only file gets "it is empty". A parse error is reported as damage, with the byte offset, only when the raw bytes contain the quoted AxisFileFormat string, meaning the file claims to be ours. Otherwise it falls through to "it is not an axis file", because a broken text file from elsewhere is not a damaged axis file. That fallthrough depends on json being a null document when parsing fails, so the isObject check refuses it.

The text() reader gets a maxLength. Names are capped at MaxAxisItemNameLength, which is 200 in the header and is the longest name the editor accepts. Units and choice keywords are capped at MaxAxisUnitLength, which is 32. When a string is too long, text() fails with "is longer than N characters" at the member's path and returns an empty string, so the reader stops at the first problem as before. Every existing text() call site has to pass a limit; there are three: choice, quantity units and item names.

On the window side, openFile and saveFile shrink to calls by path. The CSV export uses WriteFileAtomically. The PDF export renders into a QBuffer and writes that whole. The writeFile helper becomes a small saved() that shows SaveFailureMessage. Tests should cover these cases:
- empty and whitespace-only input;
- non-JSON text without the format name, which should report not an axis file;
- truncated JSON that does contain the format name, which should report damage with the offset;
- a name of exactly 200 characters, which is accepted, and one of 201, which is refused;
- a 33-character unit, which is refused;
- an oversized file refused by path;
- a non-finite value, which leaves any existing file byte-identical and reports whether it existed.